The pane benchmarks keep two identical helpers for "a pane and its view, set up and shown the way the main window shows them", one in the wrap benchmark and one in the main benchmark file. They can drift apart, and then the benchmarks would measure different setups. There should be one shared definition that every benchmark uses. Separately, the wrap benchmark measures the pixel width that gives a set number of columns using a pane that is never shown. That pane may not update its column count when resized, so the narrow and wide widths can come out wrong. Both need fixing.

The wrap benchmark defines a local `Pane` struct. It pairs a `PaneText` with a `CapturePane`, sets the model, resizes the view to 313 by 169 and shows it. The main benchmark file has a `ShownPane` struct with the same body. I want one definition in its own header, `shown_pane.h`, included by both files. I'll keep the name `ShownPane` because it says the view is shown, and that is the point of the helper. In the wrap benchmark, `fill`, `resize`, `hexPane` and `manyLines` switch from `Pane` to `ShownPane`. Nothing else about them changes. The local copy in the main benchmark file goes away too. Any other benchmark that still builds its own pane-and-view pair probably needs a look, so it can use the shared helper.

The second issue is `widthFor`. It makes a `CapturePane` probe, resizes it to 313 by 169, then grows the width from 100 one pixel at a time until `probe.columns()` reaches the target. The probe is never shown, and a hidden widget only gets its resize events once it is shown. If `columns()` depends on those events, it probably stays stuck at its initial value. The loop could then give a width unrelated to the target, or never end. Showing the probe right after the first resize fixes this, and I'll leave a short comment explaining why. The other option is to compute columns from font metrics. That would duplicate the view's own layout logic, so I'd rather use the widget's real behaviour.

For testing, the value to check is that a shown pane resized to `widthFor(n)` reports at least `n` columns. This matters for the 40 and 90 column widths in the hex case and the 30 and 60 column widths in the many-lines case. The benchmarks should also still build and run with the shared helper in both files.